The observance and vulnerability "by address" requests each carry their own copy of the same address-range handling: three separate strings, three setters, hand-written parsing of the address-range child, and a shared writer helper exposed just for them. The "by group" requests repeat the group-id handling the same way. Every fix to how a range or group id is read, copied or written has to be made in several places and can drift. I want each piece handled once and shared, with the CML these requests read and write staying exactly as it is today.

Right now CGetObservancesByAddressRequest keeps m_strStartAddress, m_strEndAddress and m_strAddressType, each filled through a setter that runs the value through EventQueryMessages::Text. Assign copies the fields one by one through getters and setters. Deserialize calls ForEachChild over CML_TAG_ADDRESS_RANGE children and pulls the start, end and type attributes off each one, so if several ranges are present the last one wins. WriteContent hands the three getters to WriteAddressRange, which always emits a self-closing address-range element on its own line with every attribute, even empty ones, and the content count goes up by one. The vulnerabilities version is the same code with the names changed.

I want to fold the three strings into one member, m_range, that knows how to Read itself from the request element and Write itself at a given level. Assign then becomes a plain copy of m_range, and Deserialize and WriteContent each shrink to a single call. With that, WriteAddressRange and its header declaration have no callers left, so I can take them out of the shared helpers, along with the EventQueryMessages include and using-declarations here. I could keep the free helper and only drop the setters, but then the read half and the write half of the same element would still sit in different places. The group-id requests get the same treatment through m_groupId, which keeps the rule of writing the attribute only when it is not empty.

Some things have to stay as they are. The catch that turns xercesc::DOMException into a CML exception with its "Parsing 'get-observances-by-address-request' element" text stays around the new call. The written + 1 return stays, because the range element is still always written. The new Read has to keep the last-range-wins behaviour and treat a missing attribute the way Text treats a null pointer. The public getters in the headers probably need to forward to m_range, and any callers of the removed setters need a look.

Tests should run each request through a round trip and compare the output with today's, byte for byte, in both wide and narrow streams: a range with all attributes, one with empty values (still written), a missing range, two ranges (the last wins), and a group id that is empty against one that is set. Clone and Assign should copy the range.